The sources no longer match the project's formatter settings. Running the formatter over them rewraps lines, reorders includes and realigns comments, so every formatting pass leaves noise in unrelated changes and a format check would fail. In this header, the trailing comments on the per-window action ids are padded further than the formatter wants, and the declaration of the window tool bar function is wrapped although it fits on one line. The code should be brought to exactly what the formatter produces, with no change in behaviour or API.

The header declares the action ids as inline QString constants in the AktionsId namespace and the helpers in Aktionen. The per-window ids, Schliessen through TabSchliessen, have trailing comments aligned two columns further right than the formatter places them: it aligns a run of trailing comments to the longest statement plus a fixed gap, which here is two spaces after the ScheineOeffnen line. The FensterLeiste declaration is split before its defaulted std::function parameter. The other files show the same pattern: lines wrapped for a narrower limit are joined, overlong lines are broken, includes are sorted alphabetically and a braced list is realigned. So the cause is code written or edited by hand against an older or narrower style rather than the formatter's current output.

I could fix only the lines I touch, but then every future formatting pass keeps producing drive-by churn in unrelated changes, so I reformat all the affected files in one go and change nothing else. In this header that means pulling each trailing comment two columns left, keeping its text, and joining the FensterLeiste declaration onto one line. The parameter types, the default argument for schliessen and the comment above the declaration stay as they are, so callers are unaffected. The ZiehungenImportieren and ZiehungenExportieren lines have no comments and stay put. I must not reword comments or reorder the constants.

Since nothing semantic moves, the existing tests are the check that behaviour holds, and the project must still build cleanly. What a test should pin down is formatting itself: a formatter dry run that fails on any difference, so this drift is caught the next time instead of piling up again.